When a camera whose rotation is animated is written out, its played pose does not match the source: a camera aimed at a point comes back looking somewhere else. Cameras should keep their own rotation keys so that their look survives the round trip intact.

Today TurnsOffAngleLines takes the node's animation track and returns true only when keys are allowed, the rotation channel has at least two keys, and it does not hold a single value. So any node with a varying rotation, cameras included, gets its angle lines turned off, and its turn is presumably carried some other way. For a camera that is wrong. Its look direction is written alongside its turn, and the pose that actually plays does not separate the two, so dropping the camera's own angle keys changes where it points. The fix is to treat a camera as having no track in this check, which makes the function return false early for cameras, so they keep their own keys.

I am keying on NodeType(record) == kOxNodeCamera rather than adding yet another condition to the long early-return condition. That keeps the existing rules untouched for every other node type. I still need to look at the callers of TurnsOffAngleLines and at anything that relies on FoldedKeys for cameras, to make sure nothing downstream expects cameras to be folded. A test should export a camera with several distinct rotation keys aimed at a target. It should confirm that the camera's angle keys are written and that its played look direction matches the source. It should also confirm that a non-camera node with the same track still has its angle lines turned off.